After an overrun, the wave-in service restarts the capture stream. A sound server can take well over half a second to deliver its first audio on that restarted stream. The service then wrongly treats the input as lost and switches to silence and reopening. A restart should get the same patience as a fresh start. The header comment should say so.

Today the header comment, and the constants behind it, give a running stream 500 ms without audio before the input counts as lost. Only a freshly started stream gets the three-second allowance. When readInto hits -EPIPE or -ESTRPIPE and recoverStream brings the stream back, it returns kRetry, the same as an ordinary retry. The capture side cannot tell that the stream was just started again. A sound server whose sink went idle can take a second or more to resume, so a recoverable overrun turns into a false lost input and a needless reopen. I also raise kStallLimit to 700 ms, which is some 17 missed 40 ms periods and still brings in silence within a second.

My approach is to report the restart as its own outcome and have the reader count it in the StreamLink under the mutex, then signal wake. The capture side can then give the first audio after a restart the kFirstAudioLimit grace, rather than stretching the stall limit for every stream. The capture side's handling of that count still needs writing and a check. The test should pin down that an overrun followed by about a second of EAGAIN produces no WHDR_INPUT_LOST buffers and only one open. The header comment must state the new 0.7 s figure and the restart case.